An HTTP request's time-out today only bounds idleness. Every byte, redirect or other progress pushes the deadline back, so a host that trickles a byte just before the idle limit keeps a transfer alive indefinitely. Callers such as the image downloader need a hard cap on the whole exchange, counted from its start, that no progress can extend. The request's total time-out should be honoured by asynchronous connections and by synchronous requests, across redirects. When it runs out, the request should fail with the usual TimedOut error. This should also work when no idle time-out is set.

Right now `begin()` arms the watch only when `current.timeout() > 0`, setting `deadline` to now plus the idle time-out. `touch()` moves `deadline` forward by the same amount on every bit of progress. The synchronous path simply copies `timeout()` into `wire.timeoutMs` for each hop. A request's `totalTimeout()` is therefore ignored everywhere. A crawling server can keep a connection alive for as long as it likes, and a redirect chain restarts the clock on every hop.

For the asynchronous path I'll keep one `deadline` that `TimeoutWatch` already observes, and add a fixed `lastMoment` computed once in `begin()` from `totalTimeout()`. `touch()` then becomes the single place that computes the effective deadline. It takes the idle deadline, or `Date::distantFuture()` when there is no idle time-out, and clamps it to `lastMoment`. `begin()` calls `touch()` and starts the watch whenever either limit is present. I prefer this to a second watch registration because the watch's timer fires at `deadline` and finds the time-out itself. With one date there is only one thing to check, and the existing failure path produces TimedOut unchanged. When neither limit is set, `touch()` returns early, which leaves the current no-time-out behaviour untouched.

The synchronous path has no watch. Each hop is a separate `CurlEngine::perform`, so I'll note a `steady_clock` start before the redirect loop. On each hop I give the wire the smaller of the idle time-out and what remains of the total, or just the remainder when there is no idle time-out. The remainder has a floor of 1 ms. That keeps a spent budget from turning into 0, which probably means "no limit" to curl, and lets the hop fail quickly instead. This needs `<algorithm>` and `<chrono>`. The asynchronous side uses `Clock::current()` so tests can drive it with the manual clock. The synchronous side runs on real time, which suits a blocking call.

Tests should cover a redirect and a first byte that each arrive just before the idle limit, with the manual clock advanced past the total. With a 15 s idle and a 30 s total, the exchange must still be alive at 29.5 s and fail with TimedOut at 30.5 s, after reporting response and data. A synchronous request with no idle time-out and a short total time-out against a slow endpoint must also fail with TimedOut.